Both the drawn polyline comb and the built polyline comb work out each tooth the same way. At every polyline point they take the direction, the normal curvature with the surface normal, and the surface point, and they skip points that have no direction or no finite curvature. That code is written out twice, so a fix in one place can easily miss the other. I want a single way of computing a polyline tooth that both paths share. Each path must keep its current behaviour, including which points it skips and what it then does with the curvature.

Right now drawPolylineComb and buildPolylineComb each repeat the same steps for every index. They call uvPolylineDirection and skip the point if it returns false. They resize the tooth's direction to 3 and call normalCurvatureWithNormal at the uv of items[i]. They evaluate pointAt, apply make3, and skip the point if the curvature is not finite. Past that, the two differ. The draw path also drops teeth whose normal is not finite3, so that the mean in CStatistics stays finite. The build path takes the absolute value of the curvature before adding it to the statistics. The duplication is the only real problem, and there is no bug to fix here.

I'll add a file-local helper, polylineTooth, next to uvPolylineDirection. It fills a porcupineData for index i and returns false when there is no direction or when the curvature is not finite. I'm leaving the finite3 check on the direction out of the helper on purpose. Putting it in would start dropping teeth in buildPolylineComb that are kept today, and that is a change in behaviour. So the draw path keeps that check at its call site. The fabs step also stays where it is in the build path. The helper takes the tooth by reference and the loops still declare porcupineData locally, so a tooth that is skipped never reaches the lists. That matches what happens now.

There is one small order detail. Today the point is computed before the finiteness test, and the helper does the same, so nothing observable changes. A tooth that fails partway may be left partly filled in, but callers throw it away. The shared helper is meant for computing the tooth only. It should not take on the filtering decisions of either caller, and it should not become a general-purpose evaluator.

Tests should compare both comb paths before and after on a polyline with a repeated point, which gives no direction. They should also cover a point where the first form collapses, which gives a non-finite curvature. Both paths should skip the same indices as before. The draw path should still drop teeth whose normal is not finite. The build path's statistics should still be the absolute curvatures.